Several data-layer source files each keep their own private helper for showing a path in an error message (native separators) and for turning an errno value into readable text. Some call QDir::toNativeSeparators and std::strerror inline instead, and one variant reads errno itself rather than taking it as an argument. The copies can drift, so the same kind of failure may be worded or formatted differently depending on which file reports it. I want one shared way of showing paths and system errors in error messages, with the message texts users see today kept exactly as they are.

Today this file has three helpers in its anonymous namespace: shown, which converts a path with QDir::toNativeSeparators; systemError, which wraps std::strerror in QString::fromLocal8Bit; and encoded, which calls QFile::encodeName. Every FileAccessError built here, whether from opening or reading a file, creating the anonymous temporary file, or the OutputFile checks for symbolic links, read-only targets, FIFOs and non-files, goes through shown. The file-replacement code keeps identical private copies of shown and systemError. The database code calls QDir::toNativeSeparators and std::strerror inline. The table code has a parameterless systemError() that reads errno itself.

The cause is that the two helpers were never shared, so each file grew its own. I want a single definition in this file that the others call. fileKindText already sits outside the anonymous namespace here, so the path and error helpers can join it. encoded is only used in this file, so it stays private. I reorder the anonymous namespace so that it holds only encoded and closes before the now-public functions.

While I am doing this I rename shown to shownPath. A bare name like shown is too generic for something the whole namespace can see, and it already clashes in spirit with Database::missingTableReason, which has a local QString called shown. Once that function calls the helper on the same line that declares the local, a distinct name keeps it readable and avoids any shadowing confusion. systemError keeps its name but always takes the error number explicitly. The table code's errno-reading variant goes away, and its callers pass errno at the throw site. Those calls also sit directly after the failing open or fstat, as before. Taking the code as a parameter matches how this file already uses it: it saves errno into a local before doing anything else, because other calls could overwrite it.

Other things have to change too. The shared declarations probably belong in the header that already declares fileKindText and FileAccessError. I will check which header the other files include and make sure they see both functions. The file-replacement code drops its copies and calls shownPath. The database and table code drop their now-unused cstring includes, and the database code uses shownPath and systemError in reload and missingTableReason. I will also search the project for any remaining toNativeSeparators or strerror use in error paths, and for any other file that still defines a local shown, since that would now be confusing next to the shared name. Every call site in this file switches from shown to shownPath, and because the new name is longer, several throw statements get reflowed.

The behaviour has to stay exactly the same. The formats "Cannot open the %1 %2: %3", "%1 is %2, not a %3", the size-limit message with its separate arg(maxBytes), and the OutputFile messages all keep their wording and argument order. OutputFile::shownName still returns "standard output" for "-" when standard output is allowed. The only difference users could ever notice is if two copies had behaved differently before. From what I can see they all used the same conversion, so nothing should change.

A test should check a few message texts: opening a missing file for reading gives "Cannot open the …" followed by the path and the strerror text for ENOENT, and writing to a directory gives "… is a directory, not a file; nothing was written to it", or whatever fileKindText returns for that kind. A missing data directory should still produce "The data directory … does not exist". I also want a test that passes a path with forward slashes on a platform where native separators differ, to confirm that shownPath converts them in the same way everywhere. Beyond that, a clean build is the main check, because leftover private copies would either clash with the shared name or quietly stay in use.